When a saved tournament is reopened, the reader decides which knock-out pages (32nd finals, 16th finals, final stage) to show again. That decision ignores direct elimination. It can show the final stage before the first stage or the 16th finals played are decided. It also has no finalist count for a Consolation direct elimination, whose file keeps none. The reopened-windows checks encode these rules separately, so the reader and the checks disagree. The reader should follow the same rules the checks expect, and both should draw on a single definition of when each page reopens.

Today `rebuildKnockoutPages` bails out when `finalStagePlayerCount` is zero or less. It then calls `rebuildEarlyPage` for the 32nd and the 16th finals. Each call skips a round the tournament has no window for, or one with no current matches. It fails when that round's pairings are incomplete or its window is unregistered. Last comes `rebuildFinalStagePage`, which works out the 8th, quarter and semifinal counts, finds the first round the finalists play and requires its pairings to be complete. So the reader's whole rule is "pairings complete, page by page, given a positive finalist count."

The reopened-windows checks hold a private `finalStageReopens` that says more. After a direct elimination, nothing reopens until the first stage is decided. For Consolation, the finalist count has to be derived from the stored qualifiers, because the file keeps none. The final stage also waits until the 16th finals actually played are decided. The reader does none of this, so after a direct elimination it can show a final-stage page too early. For Consolation it shows nothing at all, because the count read is zero. Two copies of the rule have already drifted apart, and that is the bug.

I want one decision shared by both sides: `reopenedKnockoutPages`, returning the finalists to count and a flag per page. The header note on the final-stage offers already describes the reader and the checks drawing from the same place, so this belongs there. I could instead teach `rebuildKnockoutPages` the direct-elimination cases in place. That would leave the checks with their own copy, and the divergence would simply return. The decision also needs to know which early pages a tournament has. I'll expose that as `earlyRoundPagesOf(id)`, read from the window catalogue, so the checks can pass exactly what the reader passes. That is probably why the checks will include this file's header instead of the bracket and match-rule headers.

With the decision made up front, the page functions only display. `showEarlyPage` keeps its registration check, because a missing form is still a reason to stop before later pages. It returns false in that case and the rebuild returns early. `showFinalStagePage` becomes void, and its count and pairing guards go away, since the flag already covers them. Both move into the anonymous namespace. `rebuildKnockoutPages` becomes void too, so every caller that used the old bool, or called `rebuildEarlyPage` or `rebuildFinalStagePage` directly, needs a look and an update.

The rebuild writes `reopened.finalists` back into `finalStagePlayerCount` before showing anything. That is how a Consolation direct elimination gets a count for the final-stage page to lay out its rows with. It also means the tournament is modified, so the reference has to be non-const. Something to watch: whatever the decision returns as finalists, even zero when nothing reopens, will overwrite the stored count. That is probably intended, but it should be checked against the other readers of that field. The 32nd-finals flag must stay false for tournaments with no such window, or `showEarlyPage` would be asked about an empty form name.

Tests should check that the windows the reader opens match the expectation across cases. A direct elimination with an undecided first stage should reopen no knock-out page. Decided first stage with incomplete 16th-final pairings should reopen nothing as well. Complete pairings with undecided played 16th finals should give the 16th-final page but no final stage. A Consolation direct elimination should get its finalist count and its final-stage page. A group tournament whose 16th-final pairings are incomplete should not show the final stage. A tournament without a 32nd-finals window should still reach its later pages.